In the level hub, typing a level's digit on the main keyboard starts that level. Typing the same digit on the number pad does nothing. Number pad digits should work as shortcuts too, while keys held with Ctrl or Alt still should not trigger a level.

The event filter in seisekitime1 sends a key press to Form_KeyPress only when the modifiers equal NoModifier or ShiftModifier. Qt sets KeypadModifier on keys that come from the number pad, so a keypad "2" fails both equality checks and never reaches Form_KeyPress. The cause is this exact-match test, not the digit handling itself. The key text is still "2", so Form_KeyPress should probably handle it like the main-row digit.

Adding a third equality case would miss Shift combined with Keypad. Instead I remove Shift and Keypad from the modifier mask and require that nothing is left. Ctrl, Alt and Meta then still stop a key from acting as a shortcut, which keeps the current rule for those. The new test clicks Key_2 with KeypadModifier on the list widget and checks that the game is shown once with levelIndex 2, matching the existing main-keyboard case.